Each byte waited for while copying the journal stream reads the clock more often than it needs to. A window that has just been opened is asked how much time it has left before the very first wait, though the answer can only be the full span. The journal copy should read the clock once per wait, with the same timeout behaviour, so the per-byte cost stays low.

Today `WaitAndRead` calls `window.Left()` at the top of every pass through its loop, including the first. For `ReadWithin`, with a window the caller built earlier, that first query is needed. For `ReadWaiting`, the window is made right there by `LinkWindow::Open(ms)`, so asking it at once costs a clock read just to learn `ms`. That window probably reads the clock once itself when it opens. The journal copy in `CopyStream` currently does its own `port.Read` and then, on a miss, `ReadWithin` with a fresh window. I want it to call `ReadWaiting(&b, 1, kJournalSilenceMs + 1)` so the port decides whether a wait is needed. That only pays off if `ReadWaiting` skips the extra query.

So I have the caller hand `WaitAndRead` the time left now. `ReadWithin` passes `window.Left()` and `ReadWaiting` passes `ms`. Inside the loop I query the window again only after a wait ends without a successful `Read`. I keep the window argument instead of passing a bare number, because those later passes still need the real deadline. With `ms` of 0, `left` is 0 and only the plain read happens, which matches a closed window. Tests should pin down that `ReadWaiting` makes no `Left()` query before its first wait, and that a wakeup with no data recomputes the remaining time. They should also check that a zero span never waits, and that the journal copy still reports "Timeout" after the silence limit.